The engine tests only run against the small test model, whose answers don't show whether state reused between prompts matches a fresh decode. We want a test against a model with real attention over the whole prompt, so a stale cached tail or shifted positions would change its answers and be caught.

Right now EngineClient always starts the engine with the llamaLibrary and testModel arguments, and it only takes an environment. Any test that talks to the engine therefore sees only testModel. With that model, an answer that came from a wrongly kept cache tail or from shifted positions may look the same as a correct one. A second model is built for this: 150,000 pieces with random weights, where attention makes every answer depend on the whole prompt. I'll expose it as timingModel, taken from the JORVALEN_TIMING_MODEL build definition. That definition still has to be wired up in the build alongside JORVALEN_TEST_MODEL.

The smallest change is an optional model argument on the EngineClient constructor that defaults to testModel. Existing callers stay the same, and the new test can pass timingModel. A separate client class would copy the handshake logic for no benefit.

The test should run one engine through a sequence of prompts: a prefix, a one-token extension, the full prompt, a shorter prefix, and a copy with a mid-prompt token changed. That covers growth, truncation and divergence. For each prompt, it compares the top entries and log probabilities against a fresh DirectLlama decode of the same ids.